All the sources sit in one flat directory and include each other by bare file name. Nothing shows which area a header belongs to: game core, sector actions, Qt shell, stations, lifecycle windows, headless host, tools or test support. Sort the code into per-area subdirectories so the project is easier to navigate, and make every include name its area.

This test file includes fifteen headers by bare name, such as "game_state.h", "qt_host.h" and "modal_answerer.h". That only resolves because every header sits on one flat include path. Once the headers move into core, sector, shell, headless and tests/support, each include here has to carry its directory prefix. That means "core/game_state.h", "shell/qt_host.h", "sector/idle_pass.h" and "tests/support/modal_answerer.h". I could add every subdirectory to the include path and keep bare names. I prefer the prefixed form because it keeps the area visible at each use and avoids name clashes later.

I also re-sort the includes alphabetically by full path, which groups them by area. The same rewrite applies to every source, header and test. Each file's own header becomes prefixed too, for example "core/game_commands.h". The build probably has to list the new source locations and set the project root as an include directory. That still needs a look. The test is simply that everything compiles and the existing test suite still passes unchanged.